Saving settings on a full disk can fail with nothing said: Windows' profile writer may truncate the settings file and still report success, so the dialog cannot tell a good save from a lost one. A settings file that has grown to megabytes, for example of empty lines, makes every profile read or write take seconds. The settings code needs a way to learn why a write failed and how much room the disk has left. An oversized settings file should read like a missing one and refuse writes with a clear reason, rather than stalling the screensaver.

Today the Win32 backend passes GetPrivateProfileStringA and WritePrivateProfileStringA straight to Windows. The seam has no way to ask for the thread's last error or for a disk's free space. The settings dialog needs both. It has to clear the last error before a write, then check it after for a disk-full code, ErrorDiskFull or ErrorHandleDiskFull, even when the write reported success. It also has to ask whether the disk holding the file is nearly full. So I add GetDiskFreeSpaceExA, GetLastError and SetLastError to the WindowsApi interface. The Win32 class forwards each of them. The Linux backend and the fake also have to implement them. The fake gains profileWriteError, profileWritesLost and freeDiskBytes so tests can fake a failed write and a lost write.

GetDiskFreeSpaceExA takes PULARGE_INTEGER, but the seam uses uint64_t. I reinterpret_cast the pointers and put a static_assert on the sizes, so any size mismatch fails the build. Nulls pass through unchanged, since Windows accepts null for the outputs a caller does not want. The dialog relies on that when it asks only for the caller's free bytes.

The slow file is a separate cause. Windows rereads the whole profile file on every call, so a huge file of blank lines makes each call slow. I check the size first with GetFileAttributesExA, combining nFileSizeHigh and nFileSizeLow into 64 bits. I compare it with mScreenSaver::MaxIniFileBytes from the settings header, so the limit lives in one place. A null name, or a file whose attributes cannot be read, does not count as too large. A missing file therefore still goes to Windows as before.

An oversized file should behave exactly like a missing one on read. Windows returns the default text with its trailing blanks removed, cut to fit size minus one, with a terminating null, and returns the copied length. I do the same by hand: a null default becomes empty, trailing spaces are erased, and the text is capped and copied with its null. This only happens when the buffer is non-null and size is positive; otherwise the call falls through to Windows. On write I refuse with ERROR_FILE_TOO_LARGE and return 0, so the dialog's last-error check sees a real reason. The null-section flush call that the dialog's read-back makes also hits this guard. That is harmless: it fails with that error, and nothing was cached.

Tests should pin down the cases that matter. A write that fails with a disk-full error must be reported as disk-full. A lost write must be caught by the read-back. A nearly full disk must explain a failure that gave no reason. On the Windows side it is worth checking that an oversized file returns the trimmed, truncated default. An oversized file must also make a write return 0 with the too-large error. The boundary is strictly greater than the limit, so a file exactly at MaxIniFileBytes is still handed to Windows.